The library has no way for a caller to do a plain I2C combined transfer: write some bytes without a STOP, issue a repeated START, and read from the same target. Reading an EEPROM at a given offset, or a register from a device that needs a repeated START, is impossible. That sequence exists only inside the SMBus block read. I want a public write-then-read call that reports how many bytes actually arrived, so a device that ends the read early can be told apart from a full read. I also want the SMBus PEC calculation exposed to users, so a higher-level bus layer can build on both.

Today `int_ReadI2cData` opens the bus, then calls `BusTransfer::StartRead` with `I2C_READ_DATA` and collects the bytes with `CollectData`. `int_SmbReadBlock` is the only place that does a combined transfer. It sends the register index with `I2C_WRITE_DATA_NO_STOP` and polls for `kWaitingForRestart`. Then it starts an `I2C_READ_DATA_REPEATED_START` read at the address with bit 0 set, collects the data with the PEC byte set aside, and checks that PEC using a file-local `CrcOver`. None of this can be reached by a plain I2C user, so the need is a new entry point, not a bug fix.

I could paste that sequence into a new function. I'd rather lift it out. I plan a local `Read` helper that starts a read and collects it, and a `WriteThenRead` helper that does the no-STOP write, the wait for the restart, and the repeated-START read. `int_ReadI2cData` then uses `Read`, and `int_SmbReadBlock` uses `WriteThenRead` with its one-byte index stream and PEC position. That keeps a single copy of the restart handshake. The SMBus path must behave as before: same commands, same poll goal with `kSmbus.nackFails`, same PEC arithmetic. The only difference is that the read-address byte is computed inline in the CRC chain.

The new `int_WriteReadI2cData` checks its arguments before anything goes on the wire. A non-zero write count with a null write pointer gives `INVALID_ARG_2`. A write count above `BusTransfer::kMaxCount` or a read count of 0 gives `INVALID_ARG_3`. It then calls `Open` on the receive buffer with PEC off. With nothing to write, it falls back to a plain `I2C_READ_DATA` read at the address with bit 0 set, since the caller passes the write address byte. Unlike the existing functions, it returns `collected.received` on success rather than `SUCCESS`. A short read is therefore visible to the caller without being turned into an error here. Deciding whether a short read is an error is left to higher layers.

`CrcOver` has to become a static `DevFunctions::CRC_Over`, declared beside `CRC_Update`. The exported `SmbusPec` in the managed layer needs it, and the bus class documented for Linux-style SMBus calls will compute PEC over whole messages. `Write` and the block read switch to the static version. The managed wrapper `DevFunctions_M::WriteReadI2cData` takes the API lock, checks that both spans fit their counts, copies the write bytes, and forwards the call. Its header comment should state the return convention and the zero-write behaviour.

Edge cases I need to handle: a zero-length write where `dataToWrite` is empty or null must not be rejected. A PEC-enabled SMBus block read that ends early still has to report `PEC_MISMATCH`, because the set-aside byte never arrived. A failure in any stage (send, poll, start) must come back as `Collected{rc, 0}` so the callers return the code unchanged.

Tests should cover several things. The combined transfer should issue the no-STOP write, the restart poll, then a repeated-START read at address|1, and return the received count, including a short count. The zero-write path should issue only a plain read. The argument errors should fire before any command is sent. `int_SmbReadBlock` should produce the same PEC result as before for both matching and mismatching bytes. `CRC_Over` should equal chained `CRC_Update` calls, and `SmbusPec` should equal `CRC_Over` from the given starting value.